When the application is killed in the middle of writing a file such as its settings, the hidden temporary file the write was using stays in the folder for good. Each such kill adds another one. On a later start these leftovers from interrupted writes should be cleaned up. Nothing else in the folder may be touched: not the real files, not other names, not folders or links.

Today an atomic write goes through a temporary file that mkostemp creates next to the target. It is named with a leading dot, the target's name, another dot, and six random letters or digits. If the process dies before the rename or unlink, that file just stays. Nothing in this file looks for such files, so I want a helper that takes a folder and a predicate saying which base names are ours. It lists hidden files and keeps only names that have exactly the temporary form: a leading dot, a dot before the last six characters, and those six all ASCII letters or digits. I add the ASCII check because isLetterOrNumber alone would accept non-Latin letters. The helper then asks the predicate about the middle part, lstats the entry, and unlinks it only if it is a regular file owned by the effective user. It returns the count removed so callers can report it.

I use lstat rather than trusting the directory listing, because QDir::Files also lists symlinks to files, and a link of that form must stay. Wiring this into startup, probably for the settings folder, still needs a look. A test should create near-miss names and check that exactly the two true leftovers go: wrong length, not hidden, a bad character, another base name, the keep-aside name, a folder and a link.